Playlists hold every entry as a full player track with fixed-size text buffers, so each entry carries buffers sized for the player, and every reader has to unwrap them with tb_text. Entries should hold plain strings, and a track should be built only for the station actually played.

Today `list.tracks` is a vector of `player_track`. `playlist_add_track` copies the whole struct in, and `playlist_play` copies it whole into `list.playing`. Menus, `playlist_list`, `playlist_is_playing` and every test read names, covers and urls through `tb_text`. I will keep `player_track` as the input to `playlist_add_track`, so that truncation and charset handling still happen when the track is filled. The entry then takes its url, cover, name and info as strings. `playlist_play` rebuilds `list.playing` with `player_track_init` and `charset_copy_text` from the chosen entry. I could keep `player_track` in the list and only hide `tb_text` behind accessors, but that keeps the fixed buffers in every entry.

Every caller that reads track fields changes with this: the menu helper, the fuzz check, the source fixtures and the radio and playlist tests. In this favorite test the cover comparisons drop `tb_text`. The tests should still show that a station without a cover keeps "pictures/radio.png" and that other covers stay below "coverart/radio/". They should also show that the length limits are unchanged, with the url bounded by `sizeof(player_track::url) - 1`.